The undo callbacks for file changes and trash changes take their list of problem messages by value, so the whole vector of strings is copied on every call. The callbacks should receive the problems without that needless copy and behave exactly as they do now.

In both FileChange::undo and TrashChange::undo, the lambda passed to takeBack declares its second parameter as std::vector<std::string> problems, taken by value. Nothing in the lines I am changing needs a private, mutable copy of that vector, and each call duplicates every string in it. I am changing the parameter to a const reference in both places. The back vector stays by value, because the lambdas use it further on and I am not changing how it is handled here.

I still need to check the callback type takeBack declares. If it passes problems as an rvalue or a temporary, a const reference binds to it without trouble. If any code further down in these lambdas modifies problems, the const reference will not compile, and I will find out at build time. This is a signature tweak with no change in behaviour, so the existing undo tests should keep passing as they are. The only new thing worth pinning down is that the problems reported during undo still reach the user intact.